The Announcer source no longer matches the project's formatting style. It has a stray double blank line after the includes, a one-line method body needlessly split over three lines, and an if/else jammed onto single lines. The file should be brought into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass over the Announcer code, so nothing in its logic may move. The wrapper's indexOfChild still returns 0 only when the given child is non-null and equals child_, and -1 otherwise. It belongs on one line like its sibling overrides, such as child and childCount, which are already single-line. The extra blank line after the Texts.h include goes. The deferred lambda in eventFilter still checks window_->isActiveWindow() and either calls speak() or sets waitingForActivation_. The style puts each branch body of an if/else on its own line instead of cramming it after the condition, so I expand it without adding braces.

I am not touching the comment above the timer or the singleShot(0, ...) deferral, because both carry meaning. No test needs new assertions. Existing tests should pass unchanged, and the formatter run over this file should report no differences afterward. Other files may need the same treatment, but that is worth checking separately.